Contexts that share display lists and textures are treated as strangers today. Every viewer of one scene compiles its own lists and uploads its own textures, and objects key their GL names by each context. Names should be tracked per group of sharing contexts, so one compile and one upload serve all viewers of a scene.

Right now a GL name is tied to the context's Serial. CurrentContextEntry matches on it, and so do the handle lookups in TGLTexture, TGLBufferObject and TGLDummyCube. Serial is unique per context, so a second context that shares lists with the first still looks like a new one and builds everything again. I want a ShareGroup value: the serial of the first context in the group, or the context's own serial when it shares with nobody. The handle structs then key on ShareGroup in place of ContextSerial. I prefer this to keeping per-serial entries plus a lookup of "which contexts share with me", because the sharing relation never changes after creation and one number compares cheaply. ShareLists only records a partner. CreateContext then takes the partner's group. Calling ShareLists after creation fails, since sharing is fixed at creation.

A test in ContextPixels should cover several things. Two sharing contexts report the same ShareGroup but different Serials. SharesWithOthers is true only while the partner is alive. They agree on ListStates for a list, and that value is nonzero. An unshared context is a group of its own, and calling ShareLists on it once it is made returns false. The viewer-level behaviour, where the base context moves when the first viewer goes, also needs its own test.